The spreadsheet tests that check vouchers and receipts turn each cell line from the workbook reader into a row, column, type and value. When a line does not have the expected shape, the test notes a failure but keeps going with empty pieces: a row 0, an empty column. These then make confusing follow-on failures, and can even index into an empty column name. A test should stop at the first cell line it cannot read. Its failure output should list the cells exactly as the reader printed them, so a broken workbook is easy to diagnose.

Today the fixture has a `Celda` struct and a static `celdas(xlsx)` helper. The helper runs each line from `testsupport::workbookCells` through a regular expression, calls `EXPECT_TRUE(m.hasMatch())`, and then appends `{ m.captured(2).toInt(), m.captured(1), m.captured(3), m.captured(4) }` no matter what. When a line does not match, every capture is empty. The test still gets a cell with row 0, an empty column and an empty type. In the voucher test, that bad cell goes into `hoja`. The totals loop then calls `donde.second.at(0)` on every key, so an empty column name means reading past the end of an empty string. That is far worse than a clear failure.

The fix is to stop the test as soon as a line is unreadable. I can't do that inside the helper. `ASSERT_TRUE` only returns from a void function, and `celdas` returns a list, so an assert there would not abort the calling test. I could make the helper void and pass the list out, but then the caller still has to check `HasFatalFailure()` afterwards. Two uses of a short regex don't justify that. So I'll put the parsing inside each test body and use `ASSERT_TRUE(m.hasMatch())` there. Each test then stops at the first bad line and reports that line. With that, the `Celda` struct and the helper go away. The static `importe` helper is only a `QLocale(Spanish, Argentina).toDouble`, so I'll compute it inline as a local `importe` where each total is matched. In the receipt test that local takes over from the current `cifra`.

The voucher test also has a `vistas` list that rebuilds each cell as "B3 s value" only for failure messages, and it joins that into `todas`. If I keep the raw `QStringList` from `workbookCells`, I can print `celdas.join('\n')` in those messages. The output then shows the lines exactly as the reader wrote them, which is more useful when the format itself is what went wrong. I'll move the emptiness check to `ASSERT_FALSE(celdas.isEmpty())` on that raw list, before any parsing starts.

In the receipt test, `fila(primera)` currently calls `numeroDeFila` twice and looks up `filas` again. It is simpler for `fila` to scan `filas` and return the matching `celdas` directly, or an empty `QStringList`. `numeroDeFila` is still needed to compare row order among the foot lines ("Total aplicado"/"Total pagado" against "Total comprobantes"). I'll define it just before that comparison, where it is first used, and keep its -1 result for a missing row.

Edge cases: a workbook with no cells at all must still fail clearly, not pass with nothing checked. The `ASSERT_FALSE` on the raw list covers the voucher test, and the existing `ASSERT_FALSE(filas.empty())` covers the receipt test. Values containing tabs are still kept whole, because the last group is `(.*)`. The column-letter arithmetic in the voucher test only ever sees non-empty columns once unmatched lines abort the test.

What the tests check stays the same: identity texts from the PDF appear as text cells, each total label has its number in the next column or after a "$" cell within 0.005, and the minimum counts hold. I should rerun both tests against the existing attachments to confirm they still pass. It would also help to feed one malformed line through by hand once, to see the test stop with that line in the message and not crash further on.